`dorvexctl show holidays` runs neighbouring cells together when a value is wider than its column. With HData4 at -77 and a Lock of 35, the row reads "-7735", which looks like one number. Every cell should stay visibly separate, however wide its value, so the listing can be read without mistakes.

The holiday table probably pads each cell to a fixed column width and counts the gap between columns as part of that width. An over-long value then eats the gap, and the next cell starts right against it. The same thing probably happens to the Kind column, because a kind the program does not know is shown as "unknown kind 7", which is longer than the usual kind names. I want every cell to be followed by at least one space, even when it fills or overflows its column. I could widen the columns, but that would change every normal row that the existing tests pin down. I could truncate values, but that would hide real data such as 65535 or the kind number.

The test builds one holiday that triggers both cases: kind 7, three HData values of 65535, HData4 at -77, and AuthorLock set to 35. It compares the whole output exactly. The row must read "unknown kind 7 XMAS" and "-77 35", and the rows of normal width elsewhere in the file's tests must stay as they are.